Query results and open recordsets keep every fetched row as its own separately allocated list of values. Large result sets therefore pay a heap allocation and list bookkeeping per row, on top of the values themselves. That makes bulk reads heavier than they need to be, both in memory and in fetch time. Rows should be held in a compact per-result store that knows its column count. Field access, editing, AddNew/Update and Resync on a recordset must keep behaving exactly as they do now. Primary-key discovery in every backend must keep working.

Today both ResultSet and Recordset::Data keep their rows as a vector of QList<Variant>. Each row is its own heap object, and every access indexes twice: the row from the vector, then the column from the list. In the recordset, Fields reads the current row that way, setField copies the whole row into the edit buffer, and Update appends the new row or overwrites the current one. Resync even holds a mutable reference to the row while it reissues a SELECT and writes the refreshed values back. The Postgres, ODBC and SQLite backends all build rows with push_back, and their primaryKey helpers walk the rows with range-for and index each row directly.

The cost lies in the nested layout itself: one allocation per row, and rows that can have different lengths. I want a single type for the row storage, RowStore, that knows its column count. It can probably lay the values out without a per-row container. It needs to answer the questions callers actually ask: how many rows there are, a single cell by row and column, a whole row copied out for the edit buffer, replacing a row or one cell, and appending a row. I keep a row-oriented append taking a QList<Variant>. With that, the backends' fetch loops barely change, and I don't need to rework each driver's value reading at this step.

Because the store may no longer hand out references to a stored row, two places in the recordset need care. In Update, the original values that form the WHERE clause now come from a copied row rather than a reference. That is fine, since the buffer is only written back after the statement succeeds. In Resync I keep a row index instead of a reference and write each refreshed column through a cell setter. Reading the key values into locals first also avoids depending on any reference staying valid across the re-query. In ODBC primaryKey, the old per-row check that the row has at least five entries becomes a check on the store's column count. That is equivalent once every row has the same width.

The column count has to be correct before rows arrive. Recordset::Data::load sets it right after it moves the columns and rows in, and the Postgres reader sets it to the field count before reserving. I still need to look at whether the ODBC and SQLite readers set it before appending, or whether append can infer it from the first row. An empty result that has columns must also report the right width.

Tests should cover several things. Fields returns the same values by index and by name after a load. An AddNew/Update picks up database-assigned values into the appended row and positions on it. An edit followed by Update replaces only the current row. Resync refreshes the current row in place and still reports a deleted row. primaryKey returns ordered key columns on each backend, including a table with no key.